BinLayout::bin always floors each bin's probability at PROB_FLOOR before normalizing. The drift model needs to score binned distributions with a lower floor. Binning should accept a caller-chosen floor, and existing callers should get exactly today's PROB_FLOOR behaviour unchanged.

Today BinLayout::bin zeroes the first bin_count_ entries of out. It adds each state's probability into its bin (skipping states whose bin_of_ is negative), raises any bin below PROB_FLOOR to PROB_FLOOR while summing, and then normalizes when the total is positive. The floor is hard-coded, so the drift model cannot use its own smaller value. Copying the loop just to change one constant would duplicate the binning logic and let the two versions drift apart.

I'll give bin a floor parameter and keep the two-argument overload as an inline forwarder that passes PROB_FLOOR. That way current callers and the header's documented behaviour stay the same. I'll also add a short comment on the new overload. A floor of zero is worth thinking about: empty bins would stay zero, and the positive-total check still guards the division. Tests should check that the two-argument call matches an explicit PROB_FLOOR call bit for bit, and that a lower floor yields smaller tail bins after normalization.